Category filling is wired into a conversion only through an abstract hook that nothing real plugs into. Neither the window nor the command-line companion actually fills the empty category cells from the user's categories.toml and categories.sqlite. I want both front ends to fill those cells when the kind supports it and the user wants it. The window follows its 分類を入れる setting, and the companion takes `--fill` / `--no-fill`. Problems with the category files should be reported. The filled and not-filled counts should cover only the rows that are actually delivered, so the numbers match what a copy gives.

Today the conversion request carries a `const RowFilling*`. That is an abstract interface with `active()` and `choose(kind, description)`, and `choose` returns an optional pair of strings. `fills()` checks the pointer, `kind->fill`, `kind->layout` and `active()`. `Conversion::fill` then writes the pair into the two user cells, but only where both cells are empty. Nothing concrete implements the interface for the front ends, so the stage never runs in practice.

A real matcher already exists, `categories::CategoryMatcher`, with `choose(kind.id, description)` returning a `CategoryChoice` with `cell3`/`cell4` and `isEmpty()`. There is only one kind of filler, so the indirection buys nothing. I'll drop `RowFilling` and have the request point at a `const categories::CategoryMatcher*`, forward-declared in the header. I'll also add one shared builder, `categoriesFor(kind, wanted, categoriesFile, rulesFile, notices)`. It returns null when filling is not wanted, when the kind has no fill or layout, or when the loaded matcher is empty. It passes the notices list to `loadMatcher` so file problems reach the caller. That means `QStringList` needs including in the header. With one builder, the window and the companion decide the same way. The window reads its ini flag, defaulting to true. The companion resolves `--fill`/`--no-fill` against that setting. `fills()` keeps the same checks, now with `isEmpty()`.

One edge case is the counting. When copied rows are `LeftOut`, the rows an earlier conversion delivered are still filled in the text area, so the user sees consistent text. They shouldn't count in `filled` or `notFilled`, though. A row counts as delivered unless the mode is `LeftOut`, copied rows were found, and this row is one of them. The companion also reports the fill note and the notices on standard error. The window puts the notices into the report's `fillNotices`, which probably needs that field added to `ConversionReport`.

Tests should check several things. No matcher results when `wanted` is false, when the kind lacks fill or layout, or when the files give an empty matcher. Cells that already hold text stay as they are. Left-out copied rows are filled in the text but excluded from both counts. `--fill` and `--no-fill` override the ini setting.